A window that edits a book, such as the common phone book, needs to import a CSV file into the configuration it has open. Today the import only works the command-line way: it rebuilds the model from scratch and learns the table from the file's name. A window wants something else. It should first show the user exactly which cells would change, names and comments included, without touching the open model. Only after the user agrees should the same changes go in. It must also work when the file's name says nothing about the table, because the window already knows which table it is.

Right now ApplyCsv takes a callback that hands back a brand-new TModelRef for every attempt. When a row is refused it is dropped and the rest are tried again on another fresh model, so that every refusal gets reported. That suits a command run on a file on disk. A window holds one live model, and probably can't rebuild it over and over. It also has to show the result before anything is committed, and the fresh-model loop has no "look first" step. So I'm replacing it with two calls. PreviewCsv works on a copy and returns a TCsvPreview with errors, human-readable change lines, the assignments and the tables involved. ApplyPreview then pushes those assignments and names into the real model. Because the refusal is only guaranteed empty when the model is unchanged since the preview, the header needs to say so.

TCsvInput gets a table index for when the caller knows the table. Anything that is negative, out of range, or not a CSV table falls back to TableOf on the file's stem and header. The "held" and "already given by another file" checks still run on whichever table is chosen. Errors must start with the file name and row:column. When there are any errors, the change list should be empty, so a window never shows changes next to refusals.

A preview only makes sense if exporting and then re-importing gives no changes. ExportCsv therefore skips records that no window can reach, such as a line whose port is a trunk. LayoutOf only scans record numbers when some field really is a TextList. The fuzz harness will load a sample and preview arbitrary bytes. It applies whatever was accepted, then re-previews each touched table's export and expects no errors and no changes.

The test should pin down several things. The preview's exact change lines for Number and Comment, with the Cyrillic comment shown. The configuration dump and the names list staying untouched after the preview. ApplyPreview returning no refusals, with the before/after diff equal to the preview's changes. The Changed flag for kTabCommonBook being set. And a file named book.csv, with its table given explicitly, that reports its single error at 2:2.